Every script API handler has to repeat the owner's node registry when it looks up the item named by its arguments. Several files also keep their own local wrappers for this. The registry is always the script owner's, so handlers should be able to find an item or slide from the Lua state alone. The goal is shorter, uniform lookups with less copied boilerplate.

In this file, the Item template calls FindItemArgumentAs with GetScriptOwner(L)->GetNodesHash(). AddLinePointSource does the same when it calls FindItemArgument for the source at arguments 1 and 3. Other API files do this too. Some keep a local Items(L) helper, a FindItemOf template, or private FindItem and FindSlide wrappers. The hash passed is always the one owned by the state's owner, so taking it as a parameter adds nothing but noise. I'll replace these calls with shared lookups that take the state and, if needed, the two argument indices: FindItem, FindItemAs, and FindSlide. The local wrappers then go away. They would collide with or shadow the shared names anyway.

Here, the body of Item<ITEM>(L) becomes FindItemAs<ITEM>(L). The source lookup becomes FindItem(L, 1, 3), keeping the same indices. I have to make sure the default indices are 1 and 2, as the old calls assumed. A class mismatch must still return null, as the old FindItemOf comment promised. The existing tests that look items up through the owner should still pass. They should confirm that a missing or wrong-class item yields nothing.